The base bill entry form's source depends on the derived goods trade form, only because the trade-bill opener (`tradeBillOpener`) is defined there. The base form should stand on its own. Callers that open CKJH, CKTH, SXCH or SXTH bills should get the opener from the trade form's own header, with unchanged behaviour.

Today `tradeBillOpener` sits at the bottom of `TfrmBaseBillInput.cpp`. That is the only reason the file includes `TfrmTradeBillInput.h`, so the base class depends on a subclass. The opener looks up the kind with `entryKind`, returns an empty opener for an unknown kind, and otherwise returns a lambda. The lambda builds the form through `makeTradeBillForm`, applies the report context when `reportsDir` is set, and dispatches `otAdd`/`otEdit`/`otView`. I could add a separate opener header, but the opener is a thin wrapper over `makeTradeBillForm`. It belongs right after that factory, in the same file, declared in `TfrmTradeBillInput.h` with `report` defaulting to `{}`.

I move the body unchanged and drop the trade include from the base file. The old declaration, probably in `TfrmBaseBillInput.h`, needs removing. The app file that calls the opener switches its include to `TfrmTradeBillInput.h`, and any other callers still need a look. A test should confirm that an unknown kind still yields an empty opener, that each of the four trade kinds gives a callable one, and that the base form builds without the trade header.